Several windows, TFDepFB among them, each write their own small lambda that forwards a translated text to a control's SetCaption, and one more for the window's own title. This repeats the same glue everywhere. The caption-target lists should be built from one shared, readable helper instead.

Right now TFDepFB::CaptionTargets defines a local lambda, Of, that wraps a TControl* into a callable calling SetCaption. It adds a separate lambda for the form's own title, then lists nine targets: the form, GBFeedBack, RLSensetivity, RLLimitSpeedUp, RLLimitSpeedDown, GBDeposition, BDipUp, BDipDown and RLPCoeff. A free CaptionOf(TControl*) already exists in the shared window code and does the same thing. So the local wrapper is just a copy of it. TFScriptCtrl, TFPumpCtrl, TFManualCtrl and TToolWindow's base version carry the same copy, so I am cleaning them up together.

I use CaptionOf(this) for the title too, since the form is itself a TControl. That drops the special lambda. The order of the list has to stay exactly as it is, because ApplyNumberedCaptions assigns texts by position. A test should check that each numbered language entry still reaches the same control, with the form title first.